The ear clipper's quick "is this point clearly outside the candidate ear" test behaves differently depending on where a polygon sits in the plane. The same shape placed far from the origin lets far fewer points be ruled out early than it does near the origin. That makes the later checks do much more work, and it may change which ears get accepted. Triangulation should behave the same wherever the polygon is placed, while staying robust against rounding.

In `NothingCrosses` I walk the grid cells covering the triangle P, V, Q. For each nearby point J I take the cross product d of the side A→B with A→J. The point counts as outside when o*d is below -tol, where o is the triangle's orientation. Today tol is 1e-5 times (ab*aj + mag*(ab+aj)). Here ab and aj are the L1 lengths of the side and of A→J, and mag is the largest absolute bounding-box coordinate. The mag term grows with distance from the origin, not with the size of the triangle. For a small ear far out, tol can swamp d, so almost nothing is filtered out and every point drops through to the edge classification. The real rounding source is the float subtraction inside the differences, and that error is relative to the differences themselves. Their product, taken in double, is bounded by a small multiple of ab*aj.

So I drop mag and use 1e-6*ab*aj. That sits well above the float relative error (under 1e-7), and it makes the test depend only on the triangle's shape, not its position. Degenerate cases still need thought. If ab or aj is zero, tol is zero and only strictly negative o*d counts as outside. If the triangle is flat, o is zero and nothing is filtered, which is still conservative. A test should triangulate one polygon near the origin and the same polygon shifted by a large offset, and expect equivalent results. It should also check that a point just outside an ear side, by more than the new margin, is skipped.